AVX2 detection in the regex matcher is unreliable: if it is first queried before the runtime has set up its CPU feature data, for example from a static initializer, it can report no AVX2 and the fast scan path stays off for the whole run. Detection should be correct whenever it is first called. The stack budget comment should also describe the measured costs accurately.

`HaveAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. GCC's CPU feature data is filled in by a constructor. If the first call happens before that constructor has run, such as from another translation unit's static initializer, the builtin can read uninitialised data. Because the result is cached, the wrong answer then sticks. The fix is to call `__builtin_cpu_init()` first, inside the same initializer expression, so it runs exactly once just before the query. Repeated init calls are harmless, and putting the call in the cached initializer costs nothing on later calls. I avoid a separate global constructor because its ordering relative to other static initializers is just as unpredictable. The AVX2 scan routine and its callers stay as they are.

The `StackBudget` comment near `Matcher` gives per-level ranges that are too loose. I'll restate it with the measured figures: everything above the engine uses well under 32 KiB. One iteration of a greedy group loop such as (ab)* costs 96 bytes on Linux and 128 on Windows. An alternation in the loop, or a counted loop, costs up to 300. That gives about 4000 iterations on Windows and 5400 on Linux within 512 KiB. The budget value itself stays at 512 KiB. A useful test runs the AVX2 query from a static initializer and checks that it agrees with a later call.